The approved-pack table has no whisper entries filled in yet, so the tests only check that a whisper config matches nothing. The whisper base kk q5_1 model needs to be approved by its id, licence and exact file digest. Tests should confirm it matches, and that a wrong or empty digest still does not match.

The whisper case in the approved-pack test currently starts from the fixture config. It sets engine 1 and the whisper model id, clears the second, third and model digests, and expects no match, because the whisper rows are unset in this build. Once the rows carry real values, that case no longer describes anything useful. I start each whisper case from a default-constructed dybys::Config rather than the sherpa fixture config, so that no leftover sherpa fields leak into the comparison. Then I set engine, model id, "Apache-2.0" and the Q5_1 fixture digest, and that should match the first row.

Two cases must stay negative. The first row's id with the F16 digest must not match, which shows the digest is tied to the id and is not just any approved digest. An empty digest must not match either. The C API tests in the other file need the same shape: whisper ignores the second and third fields, the file checks run before the engine, and the expected status depends on whether whisper.cpp is available.